Each disposal voucher kind (foroosh/sale, reduction, kenar-gozari) repeats the same code to show its amount columns in the amount display format and to store them as numbers. The base disposal form should handle this for every column a kind declares with an amount rule. Kinds then only declare their columns, and a new kind cannot forget this step.

Today TDisposalForm::Columns appends whatever AmountColumns() returns and does nothing else with those columns. Each subclass (TForoshDayehForm, TDaraeReduceForm, TKenarDForm) overrides ConfigureFields and NormaliseRow. It calls the base and then, for its own hard-coded field names, sets kAmountFormat as the display format and rewrites the value through asFloat(). This is three copies of one idea, and the field lists have to be kept in step with the column declarations by hand.

I have the base record the fields itself while it builds the columns. In Columns I keep every amount column whose KeyRule is kAmountRule or kUnsignedAmountRule in an m_amountFields list. I clear the list first, because Columns may be called more than once. ConfigureFields then applies the format to each of those fields through findField, and NormaliseRow writes each value back as a float. I am choosing the rule as the marker over another virtual that lists names, because the rule is already declared on each column. NormaliseRow uses fieldByName as the removed subclass code did, so it probably assumes the field exists.

The subclass overrides get deleted, and the header gains the member and an updated comment on AmountColumns. Tests should check that each kind's amount fields still get the amount format and are normalised to numbers. They should also check that the unsigned rule is included and that non-amount columns are left untouched.